Filling a list with 30,000 games reads each game's value from an INI section one key at a time. Every read looks the section up again and takes the store's lock again, so large lists are slow to fill. Reading many keys of one section should cost much less.

Today, IniDocument::value folds the section name, finds it in sectionIndex_, and only then looks up the key with findKey. A caller that wants keys 1 through N of one section repeats that section lookup N times. In IniStore it also takes the mutex and runs the file check N times. I want a document-level call that finds the section once and walks a range of numbered keys. The key names come from a keyOf(n) callback, because the caller knows how they are formed. Each result goes to a take callback, so the document never has to build a vector. A key that is missing gives nullopt, the same as value() does. I keep the unquoting and UTF-8 conversion the same as in value() so that both calls return identical text.

If the section is missing, I still call take once for every n, so callers always receive last - first + 1 results. An empty range, where first > last, calls take zero times. IniStore::readEach uses this to read one slice per lock and then hands out the values after the lock is released. A test should show that values() matches value() key by key, both when the section is missing and when some keys are absent.